Several long conditions in the image-sensor device code, in PrepareTarget, OnCalibrationSample and AddPoint, are laid out inconsistently with the rest of the codebase. Some wrap with the logical operator left dangling at the end of a line. One in AddPoint runs well past the usual line width. The project is moving to a single formatting style, with operators like || and && starting the continuation line and lines kept to the agreed width. This file should follow that style so reviews and diffs stay readable. Behaviour must not change at all.

The conditions I care about sit in three methods of CKavroDeviceImageSensor. In PrepareTarget there are two: the check on the "_qv_target" value, which rejects any kind outside 0 to 255, and the chain of get_Distance, get_Target, get_FormWidth, get_FormHeight and get_Black calls. In OnCalibrationSample there is the early return for invalid samples, the wrong window mode, calibration flag 2, or a shotLevel_ below the threshold. In AddPoint there is the EnterTime check. The first ones break lines with || trailing at the end. The AddPoint one is a single very long line. Other parts of the project, such as CKavroDeviceUSB::AddPoint, the heartbeat reader, the trace view and the main frame, are moving to the same style at the same time, so this looks like a codebase-wide formatter pass.

The fix is layout only. Each wrapped condition gets its operator moved to the start of the continuation line. The long AddPoint condition breaks before "&& enter == 0". I'm not restructuring the conditions, extracting helpers or splitting the early returns, even though PrepareTarget's chain of HRESULT checks invites a helper. That would mix a behaviour-sensitive refactor into a formatting pass and make the review harder.

The one thing to watch is short-circuit order. Several operands have side effects or guard later ones. get_Target fills target before !target is tested and target is dereferenced. get_Attr fills attr before attr->get_EnterTime runs. get_Value fills kindValue before toInt32 reads it. Because I only move whitespace and line breaks, the token order stays identical, and so do evaluation order and the bounds check on kind. The status text set on failure, notForSensor, and the false returns also stay as they are.

No new test is meaningful for a pure reformat. The existing tests for target preparation, calibration sampling and point entry should pass unchanged. A rebuild with no new warnings, plus a check that the formatter reports no further changes, confirms the file matches the project style.